When the settings store's lock file was left by a kestrune process on another machine, for example because the home folder is shared over the network, this machine cannot tell whether that process still runs. Today the user probably waits out the whole lock timeout and then gets a message that does not say who holds the lock. The lock should instead be refused at once, with a message that names the program, its process and its machine, plus the lock file's path. The other machine's file must be left alone. When the lock file cannot be written at all, as on a full disk, the message should give the path and the system's own reason.

StoreLock sits on top of QLockFile. The lock file holds three lines: the process id, the application name and the host name. For a holder on this host, the existing test shows that a living holder is never taken over, and a dead one can be detected. For a holder on another host, neither check is possible. So StoreLock probably keeps retrying until its timeout and then fails with a generic text. On a shared home folder that is a wait of up to kDefaultTimeoutMs for nothing, followed by a message the user cannot act on.

Once the file is known to belong to another host, waiting cannot change anything, so I want to stop at once. The message should read "kestrune, process 4242 on plotter-room-pc" and include the lock file's path, so the user knows which machine to look at or which file to remove by hand. I will not remove the file myself: this machine cannot know that the other process is dead. The first test checks all of this. It writes a lock file naming a foreign host, requires the constructor to return in under half of kDefaultTimeoutMs, checks both parts of the error text, and checks that the file still exists.

The second need is a failed write. QLockFile reports only its own error enum, with no errno. A failure caused by a full disk, or by a limit on file size, then reads the same as any other failure. StoreLock probably has to record the system error at the point where the write fails and put its strerror text next to the path. A real full disk is not available to a test, but RLIMIT_FSIZE set to zero makes every write that grows a file fail with EFBIG. That limit applies to the whole process, so the test runs the lock in a forked child and keeps it away from the test runner's own output files.

The child needs SIGXFSZ ignored, or the first write would kill it instead of failing. It also has to leave through _exit, so that no test-framework teardown runs in it. It sends either "locked" or the error text back through a pipe. The parent reads until end of file, reaps the child, and requires the text to contain the path and strerror(EFBIG). The text is compared with strerror rather than a fixed string because the system's wording may differ between systems. The child uses a 1000 ms timeout so that a failure to give up cannot make the test hang for long.